Idle frames are skipped unless something reports continuous motion, so any moving widget that forgets to report it looks choppy, and tests cannot check which frames get drawn because the test driver always draws. Skipping should happen only when every shown screen is known to just animate. Tests also need a way to run frames under the same pacing the loop uses.

Today RunFrameLoop waits for the pacer, calls UpdateFrame, and draws only if gRedrawPacer.NextFrame agrees. It passes the frame's input and SmoothMotion::Take(). So skipping is the default, and drawing every frame relies on some code probably having flagged smooth motion that frame. A scrolling bar, a fading chat line or a menu backdrop that fails to flag stutters. I would rather invert this. Each widget answers IsOnlyAnimating, with false as the base answer. Gui combines the answers across the top-level group and returns false while a menu scene is shown. The loop then passes that result to the pacer. A widget that forgets to answer then only costs drawing time, never smoothness.

I'll move the update-then-maybe-draw step into RunPacedFrame, which returns whether it drew, so the loop and the test GuiDriver share it. Start-up turns on draw-every-frame in the fixed-step mode, so that screenshots match their frame. SetDrawEveryFrame lets a test switch that off. Tests should pin down that an idle, only-animating screen skips frames between animation changes, and that input or a non-animating widget forces a draw.